The sprite batch tests check vectorised blending against the reference compositor only on a few chosen pixels. The rounding in the fast paths can go wrong for a particular colour and alpha and still pass them. I want a test that sweeps every 8-bit colour value against every alpha, over destinations that vary from pixel to pixel. It should cover both normal and additive blending, with a white tint and with tints that carry an opacity. Any off-by-one in the vector blend should then fail.

The existing ComposesLikeReferenceCompositor test draws chosen sprites and compares the target with RefCompose. It probably samples only a small part of the colour and alpha space. Rounding faults in a vectorised blend usually show up at particular byte values, often near 0, 128 or 255, or for certain alpha and opacity products. A sample can miss them. An exhaustive sweep is cheap at this size, so I want every source byte against every alpha.

I'll build a 256×256 texture. The row is the alpha and the column is the grey value, so each pixel is alpha in the top byte and the value repeated in the three colour channels. The render target also needs varying content. Otherwise every destination equals every other and the dst term of the blend is exercised for one value only. I fill it with opaque grey from (x*7 + y*13) & 255, which varies along both axes and runs through all bytes. I copy that into the expected buffer and run RefCompose with the same single draw. Then I require byte-for-byte equality across the whole surface.

The loops run over BlendMode::Normal and BlendMode::Additive, each with three tints. Opaque white exercises the plain path. 0x80FFFFFF adds a half opacity. 0xC8FF10A0 adds an opacity together with uneven channel tints, so the multiply-then-blend rounding is checked per channel. A SCOPED_TRACE records the mode and tint. ASSERT_TRUE with std::equal keeps a failure short instead of flooding 65536 pixel messages.